Which design code gets which rule is written out again and again. Each place lists the codes by name: the minimum-steel formula, the maximum-steel-area, minimum-strain and maximum-c/d ductility checks, the 0.004 and 0.005 strain limits, which codes have shear rules at all, and the traditional versus strain-based shear methods. That is true of the on-screen results, the printed report, the design commands and the analysis routines. The lists can drift apart, and adding or correcting a code means finding every copy. I want one place that says what each code requires. Every part of the program should read from it, and the output for every existing code must stay exactly as it is now.

The results display decides everything by code key. ShowMomentCapability tests Is(p, code::ACI) for the minimum-area formula. It tests AREMA or AASHTO for the maximum tensile steel area, ACI or LRFD for the strain check, and picks 0.004 or 0.005 inline. It tests CSA, S6 or OHBDC before comparing c/d with MaxCD. A local HasShearRules names six codes, and ShowShearCapability repeats the CSA/LRFD/S6 triple for the strain-method block. The report composer has its own IsStrainShearCode and IsCdCode. It even splits ACI and LRFD into twin branches that differ only in the constant. The shear-steel command, the concrete-shear routines, the shear-steel routines and MomentCapability each carry their own IsTraditional, IsCanadian or inline comparisons. Nothing forces these lists to agree.

The cause is that a code's properties are not stored anywhere. They live as membership tests at each use. I will put them in a table in model/code_rules.h and read it through RulesOf, which takes a Problem or a key. Each CodeRules entry will say whether the minimum area comes from the formula (minimumAreaByFormula) and which Ductility check applies (MaxSteelArea, MinStrain or MaxCD). It will give minStrain for the strain check and the ShearMethod, with helpers HasShearRules() and StrainShear(). I could instead gather the scattered predicates into one shared header of Is-style functions. That removes the copies but still spreads one code's description across many functions, and the strain constants would stay literals. A record per code keeps the constant next to the check that uses it. It also lets the twin ACI and LRFD branches in the report collapse into one MinStrain branch that prints rules.minStrain.

The table must reproduce the old sets exactly. Only ACI uses the formula minimum. AREMA and AASHTO limit steel area. ACI takes 0.004 and LRFD 0.005. CSA, S6 and OHBDC limit c/d. AASHTO, ACI and AREMA are traditional shear. CSA, LRFD and S6 are strain shear. Those six have shear rules, and OHBDC does not. In RequiredShearSteel, LRFD uses VPhi while CSA and S6 use PhiReinf. So I keep the LRFD key test there and map IsCanadian to ShearMethod::CsaStrain, which should hold only CSA and S6.

The user-defined code, and any key not in the table, need a default entry. That entry has no formula minimum, no ductility check and no shear rules. The display then still prints c/d but compares it with MaxCD only for MaxCD codes, as the comment there says. The report prints neither limit, and both shear paths refuse with "No shear rules for this code". In the display I fetch rules once per call in the moment view. The shear view calls RulesOf(p) where needed, which is cheap if it is a lookup.

Every removed helper goes. That means HasShearRules in the display and in the design command, IsStrainShearCode and IsCdCode in the report, and IsTraditional and IsCanadian in the shear files. Each caller gains the include. The report's required-area choice also switches to minimumAreaByFormula, and so does MomentCapability's branch around StoreMinDesignMoment. I should probably also check for remaining code-key tests elsewhere that express the same properties.

Tests should pin the table against the old membership for every code key plus the user-defined and an unknown key. That covers each field, including minStrain values of 0.004 and 0.005. Beyond that, golden output of the moment and shear displays and the report for each code should come out identical to today. That includes the c/d line without a comparison for the user-defined code and the no-shear-rules message for OHBDC.